A NetConnection can be closed by its owner while a connect() is about to start on another thread. Today that connect still goes ahead: it opens a channel and a connection that nobody is watching anymore. A connection closed before it ever began connecting should refuse a later connect. Connections closed after connecting, or dropped by the server, must still be able to connect again.

Right now close() only detaches a channel if there is one, and it reports Closed only in that case. On a connection that never connected it does nothing and leaves no trace. So a connect() that arrives afterwards, for example from a racing thread, finds no m_channel and proceeds normally. The owner has already let the connection go, so that connect runs on unseen. The close needs to be remembered, but only when it comes before any connect has begun. A close after a connect is the normal "reconnect later" path, and that path must keep working. I'll track whether a connect has begun, set it under m_mutex inside connect, and have close, under the same lock, make a sticky closed-before-use mark when no connect has started yet. connect then refuses and logs. A close that carries no meaning, such as one issued while a connect is active, must not make the mark.

The existing closing test begins with a close on a fresh connection and then connects. Under the new rule that connect would be refused, so that part moves into a new test. The new test should check several things. A close before first use emits no status, connect returns false, no channel is created, and the connection is not connected. In a fresh connection, close after accept, a server Disconnected followed by close, and reconnecting all still work, and together they create three channels.